The frame tests can move the main window only as a hand does, by dragging its caption, and the program always hears where that puts it. A real desktop can also move the window itself, for example while it is minimized, and the note of that move can get lost, so the program believes the window stands where it no longer does. I want the tests able to stage exactly that. Then we can check that a press and drag on the frame still acts on the window's real place once it comes back on screen.

The test support code can already wait for a window to be placed on screen (placed_on_screen) and read its frame functions. It has no way to have the window manager move a window, and no way to keep the program from hearing about it. Two helpers are needed. The first asks the window manager to move the top-level frame, as a pager would. The second, while it lives, hides the window manager's move notes from the program. The header declares both, and a new `before::moved_unheard` case in the frame tests will use them.

For the move, I send a _NET_MOVERESIZE_WINDOW client message to the root window with SubstructureRedirect and SubstructureNotify masks. In data.l[0] I set north-west gravity (1), the x and y flags (bits 8 and 9) and source indication 2, meaning a pager. That way the window manager honours the request whatever the program asked for. I then XFlush so the request actually leaves. The message says nothing about when the move happens, so callers must still wait for it.

For the lost notes, the key fact is that under a reparenting window manager the X server sends its own ConfigureNotify only when the window's size changes or its place inside its frame changes. A plain move of the frame reaches the program only as a synthetic ConfigureNotify from the window manager, with send_event set. So a GDK filter on the top GdkWindow that removes ConfigureNotify events with send_event set models the lost notes without touching real size changes.

The helper is a scoped object with copying deleted. It takes a reference on the GdkWindow so removing the filter later stays valid. If the top widget or its GdkWindow is missing, both helpers do nothing, and the destructor checks for that case. The test should minimize the window, move it this way, restore it, and then show that a drag from the frame moves or sizes the window from where it really stands.